The About box has two faults. When the version resource stores "FileVersion" with no terminating zero, the box can read past the value and show garbage after the version. It should show exactly the bytes the value holds, such as "Version 7.7". Separately, the window's key preview reacts to one key press more than once as the press travels up from the focused control through its parents. It should see each press once.

In FormCreate, VerQueryValue gives back a pointer and a Length for FileVersion. The current code passes the pointer to QString::fromUtf8 as a plain C string, so it reads until it finds a zero. A value marked as binary data and placed last in the block may have no zero at all, so the read runs beyond the value. I will bound it with qstrnlen(Text, Length) and pass that count to fromUtf8. This stops at an embedded zero or at Length, whichever comes first, so values that do end in a zero behave as they do now. The test builds a block whose translation is 041904E3, whose FileVersion is '7','.','7' with nothing after it, and which sits last in the block. It expects "Version 7.7".

For the key preview, eventFilter sees the same KeyPress again as Qt passes an unhandled event to each parent in turn. I will store the last event pointer and the parent it would go to next. When the same event arrives at that parent, I hand it straight to QDialog::eventFilter. The header gets both members and a note that they are only compared, never dereferenced.